When the application quits, the background load of the word view's panels can still be running on a thread of its own. The rest of the app's background jobs are now all cancelled and joined before the application object goes, and this one should be too. A thread that touches Qt after the application object is destroyed is unsafe. The word view's loader should run as one of the application's tracked jobs, so that quitting waits for it.

Right now loadWordViewResource builds a bare QThread with QThread::create. That thread runs loadWordViewResourceInBack and then queues loadButtons plus wait->finish onto the main thread. The only cleanup is a connection from finished to deleteLater. Nothing in the application knows this thread exists. The launcher's teardown now calls Worker::cancelAndJoinAll, which only reaches jobs started through Worker::start and the pools in its registry. So this loader could outlive the application object. I want it started with Worker::start, with a null context and a job that ignores the WorkerToken. The loader can't check the token partway, so at quit the join simply waits for it to finish. A Worker already deletes itself once its job returns, which means the manual deleteLater connection and the QThread include can both go.

I move the start inside the WindowInputPause scope, where worker->start() used to sit. That keeps the pause covering the whole run up to waitWithoutInput. The queued lambda still guards on the QPointer self before it calls loadButtons, and it always calls wait->finish. One edge case needs a check: if the join happens while the NestedWait is still spinning, the queued finish may never run. How NestedWait behaves during shutdown probably deserves a look. The Worker tests should pin down that cancelAndJoinAll joins jobs started without a context and deletes their Worker.